The demo clinic's company uses the tax ID B12345678, which is not a valid Spanish CIF because its control digit is wrong. The demo data, the demo signing certificate and the register records should use a tax ID that passes the check-digit rule. That way the demo behaves like a real company wherever NIF validation or the tax QR/register flow is exercised.

Today the demo company is inserted into ConfiguracionEmpresa with sNif "B12345678". That value then flows everywhere: into the sIdEmisor of every register record, the issuer line on invoices and tickets, the nif parameter of the tax QR URL, and the demo certificate built by CertificadoDemo::Crear for both the data folder and the benchmark. Working through the CIF control rule on B1234567 gives a control digit of 4, not 8, so the valid form is B12345674. I am swapping in that one value rather than turning off validation or writing a special case for the demo, because the demo should pass the same checks as real data.

The literal is repeated in several places and each one has to move together: the demo fill, the data-folder certificate, the benchmark certificate, the fixture comment, and the tests on invoice layout, reports, the QR URL, issued documents and the register chain. Any copy that still says B12345678 (docs/data-folder.md probably lists it) needs a look. In this register test, all four chained rows must now show B12345674 as sIdEmisor. The hashes are then recomputed from the new issuer, so the chain checks that follow should still hold.